Setting the wallpaper on Linux desktops has two gaps. When the settings schema for the detected desktop (for example MATE's background schema) is not installed, GIO ends the whole process instead of letting us fall back to painting the picture ourselves. A wallpaper call must never kill the application. Also, the program should pick its desktop from the environment at startup. That includes a colon-separated XDG_CURRENT_DESKTOP such as "Budgie:GNOME", and it should work with no DISPLAY set. A Budgie or GNOME session should then land in GNOME's background settings without extra configuration.

Right now the desktop backends probably open GSettings for a schema id straight away. GIO treats an unknown schema id as a programming error and aborts. So a MATE session without the MATE schemas installed takes the process down inside the wallpaper call, not just the call. I want to check whether the schema exists first, through the default schema source, and treat an absent schema (or no source at all) as "this desktop's settings are not available". The call then takes the same fallback that paints the picture, so it still reports success. Catching the abort is not an option, and guessing from installed packages would be fragile. A lookup before construction is the only thing GIO itself honours.

Testing this is awkward because GIO reads the schema directories once per process. Pointing XDG_DATA_DIRS at an empty folder midway through a test run has no effect on a process that already loaded schemas. So the test uses a death test in the threadsafe style. The child re-executes the binary from the start and sees only the empty folder. Inside it, I check that set_wallpaper returns true and that painted_ holds exactly the picture, exiting 0 only then. A crash or a wrong fallback fails the test. The test still needs to unset the variable afterwards.

For startup detection, I need to split XDG_CURRENT_DESKTOP on ':' and match any entry, so "Budgie:GNOME" reaches the GNOME path. DISPLAY is unset in the test to show this doesn't lean on X. The test asserts picture-uri in org.gnome.desktop.background. Following the desktop at startup probably installs a startup mirror, so the test clears it with set_startup_mirror(nullptr) and removes the variable to keep later tests isolated.